The drawing routines used in the gallery test, and in the other print tests and benchmarks, now take an explicit page context instead of reading hidden global print state. The gallery test still calls its page-drawing helper the old way, so it no longer matches and won't build. It needs to hand over a page context like the other print tests do.

Today the gallery test opens the print dialog, sets millimetre scale, begins a page and calls DrawGalleryPage() with no arguments. Drawing helpers such as DrawBinderMarks and DrawBox now take a context first, so DrawGalleryPage probably draws through those helpers and has to take a context too. The context is built from ActiveSurface(), PaperSettings and CurrentPrintJob(). I follow the same pattern the other print tests use. I build the context in its own block right after BeginPage and let it go out of scope before FinishOutput. That way the context never outlives the page it was made for, in case it holds anything tied to that page.

I need to include the PageContext header. The DrawGalleryPage definition and anything it calls will take the context and use it instead of the global setters. That part still needs a look. The test itself should behave as before, with the same rendered page, so the gallery's expected output should stay the same. I'll check that its comparison still passes.